Looping is not gapless today. When a movie reaches its end with looping on, playback stops at the end and is then started again from the beginning. The sound is dropped and restarted, so the last picture hangs and there is an audible and visible pause before the first lap's opening frame. It can also wait on a slow sound server to confirm the drain. The player itself should go round: the start's sound should follow the end's sound directly, the first picture should arrive just as the end is heard, and the state should stay Playing throughout.

In this test file, the fake `SlowDevice` lets the tests control exactly how much sound counts as heard. Its `Flush` throws away what was queued: it zeroes `taken_`, clamps `played_` to at most zero, and clears the interrupted and drained flags. Nothing records that a flush happened, so no test can tell a wrap made by flushing and restarting the sound apart from one made by carrying on. The existing end-of-sound test already speaks of "a loop's wrap". It steps to picture 0 after the end, so a wrap exists in some form, probably driven from outside as a restart.

The cost of that kind of restart is what `LateToConfirmADrain` models. A sound server may be slow to confirm a drain, and a flush followed by a new start means waiting for a fresh stream to begin being heard. Either way, the last picture stands for a while. The fix belongs in the player: when looping, decoding should go on from the start and its samples should be queued right behind the end's samples on the same open device. The clock then passes the wrap without being reset. Handling it in the frame window with a seek would keep the flush and the gap, so I'm not doing that. The window will instead hand its loop state to the player.

For the test I add a flush counter to `SlowDevice` with a locked accessor, `Flushes()`. I also reword two comments. The drain note no longer claims the confirmation comes "a block later"; it just says it may come late. The end test's wording now refers to a restart from the start, not a loop's wrap, because that test is about the end being heard, not about looping.

The new test turns looping on, plays, seeks to 2750 ms, and waits for the picture at 2.9 s. It records the flush count, then advances the device in 7 ms steps while the heard time is below 260 ms past the seek. The end is 250 ms on. On every step the device must fill: if `WaitFull` fails, the player has stopped writing at the end, which is exactly the old behaviour. Each frame taken is checked. A picture at time zero must not come before 240 ms have been heard, since it is the start's picture and must follow the end's sound, not jump ahead of it. If the lap's first picture has not come by 260 ms, a bounded wait collects it.

Afterwards the test asserts four more things. The state is still Playing. The flush count is unchanged, so there was no flush-and-restart. The picture at 100 ms follows, which shows the clock runs on through the new lap. `opened_` is still 1, so the device was never reopened. Together these pin down "no gap" more precisely than a timing threshold alone would.

Edge cases I need to cover in the player include clips with sound only and with pictures only, where there is no picture to carry the clock. I also need to handle turning the loop off mid-play so the next end really ends, and pausing right after a wrap so the position reports the new lap and not the old end. The wider player test loops over three clips to cover these. The header comment states that the setting is kept for every file opened later and takes effect from the next end.